The serial console forgets its settings. Every time the tools window opens, the console mode and the line end go back to their defaults, and the operator has to pick them again. When saving the console text to a file fails, the error says only that the file could not be written. It does not say why: a missing folder, no permission or a full disk all look the same. The console should come back with the mode and line end last chosen, and a failed save should name the actual cause in the operator's language.

Today ConsolePage has no link to the remembered settings, so ComboConsoleMode and ComboConsoleLineEnd always open on their defaults from the form. SaveText writes through QSaveFile, so the write is all or nothing. When open, write or commit fails it only passes the path to extra::ConsoleUnwritable. QSaveFile's own error string is thrown away, and in any case it would not be in our language. The project has a platform file layer, and using its WriteWholeFile with a FileProblem gets the reason back, which FileProblemText can phrase in context_.Language(). I still need to confirm that WriteWholeFile also writes atomically, so the comment about not leaving an older file half overwritten stays true. The ConsoleUnwritable word also needs a second placeholder for the reason. The path and data must cross into std::string and std::string_view. I build the view from constData and size, so the bytes are passed exactly as they are.

For remembering, I add a Remember(Remembered&) method, the same shape as the one ToolsWindow gains. It restores the saved index only when one exists and is below count(). A stored index left over from a build with more modes must not select a missing entry. Negative values are probably not stored, but I should check what ConsoleMode returns. I set the saved index before connecting currentIndexChanged, so restoring does not immediately write the value back. After that, each change is stored. The lambdas capture the Remembered by reference, so it must outlive the page. Whoever builds the page has to call Remember.

A test should check that a saved in-range index is restored and that an out-of-range one leaves the default in place. It should check that changing either combo updates the stored value. It should also check that saving into a folder that does not exist returns false and reports an error naming the path and a reason.